Opening a settings file checks it for damage, but the check misses broken indexes. A file whose index no longer matches its rows opens as healthy. A writable save can then report nothing and still not read back, because the index hides the saved sections. A damaged file should be caught when it is opened, so that any failure is reported and never silent.

When a file is not Foreign, SqliteStore::open runs "PRAGMA quick_check" and steps it to decide whether the file is sound. quick_check skips verifying that each index's content matches its table. If an index, probably the one behind the (key, fold) lookups or the keys ordering, is missing rows, every query that goes through it skips them. The file passes the check and is treated as writable. Saved data then seems to vanish with no message. I am switching to "PRAGMA integrity_check(1)", which also checks that indexes match their tables. The limit of 1 means it stops at the first problem, which is all the existing ok test needs, though I still need to confirm that test reads the first row the same way. The full check costs more than quick_check, but settings files are small, so I accept that. I add a comment saying why.

While in the statement table, I put parentheses around the two-part upsert literal. That makes it plain it is one joined entry and not a missing comma. The fuzz target has to change with this: its QuietPlatform now records reported messages. It should abort only when a writable store showed no message and still reads back something other than "two", and it should print what it read. A damaged file that is reported is acceptable.